The demo walks through designing templates, reopening them, and generating Word documents. It never shows record filtering, so the filter editor goes undemonstrated. The run should end with the designer putting record filters on both the Word and Excel templates through the filter editor.

Right now main opens the Desktop and walks the design road. It then reopens the saved files to show the mapping the ERP keeps. Last, it calls demo::GenerateWordDocuments on the Word path and throws if Papermint made no document. Filters on templates are never touched. I want one more stage after generation, announced with its own "Filtering records" heading like the "Generating documents" step, so the output stays readable.

I'll put the walk in its own demo module next to DesignRoad and GenerateRoad rather than inline in main. It gets the desktop, both template handles and the Excel path, since filtering covers both templates. It goes inside the same try block, so an AutomationError raised while filtering is reported the same way and main returns 1. The header comment at the top needs a sentence for this stage. A test should check that both templates end up with filters saved.